Every GUI test class that drives modal dialogs repeats the same cleanup check, which fails a test when an unexpected dialog appeared. Some classes, such as the file dialog test, seem to lack that check entirely. The check should live in one place and apply to all of these test classes.

Right now PasswordDialogsTest and ChangePasswordDialogTest each derive from QObject and define their own cleanup slot. That slot calls QVERIFY2 on TakeUnexpectedModals().isEmpty() with the message "a dialog showed that the test did not expect". FileDialogTest also derives from QObject, and its own cleanup still needs a look. Copying this slot into every class is easy to forget. I want a shared base, testing::GuiTestCase in gui_test_case.h, that owns the check. Each test class then derives from it and drops its local cleanup.

Qt Test only calls cleanup() if it is a private slot. So the base class probably has to declare it as a slot with Q_OBJECT, and the derived classes must not shadow it. A derived class that needs its own cleanup would have to call the base version. I should also check that the base builds and is moc'd in the test target's build files.

A test should confirm that an unexpected modal still fails the test through the base cleanup.